The NameMask tests are spread over two small TESTs: one for case-insensitive extension and base matching, one for "*" and "?" wildcards. Merge them into one test whose name names both behaviours, so the suite has fewer, fuller tests and every assertion stays.

The file has a Match helper that builds a NameMask and calls Matches. It then has two tests. ExtensionsAndBasesMatchWithoutAsciiCase covers case-insensitive extensions, a mask with no extension matching the base only, "*.*" matching a name without an extension, and "readme." not matching "README.txt". StarIsAnyRunAndQuestionMarkOneCharacter checks that "*" matches any run but is not "everything from here on", along with the "?" cases. Both test short, related parts of how one mask is matched, and the same kind of merge is going on in the other test files. So I join them into a single TEST named ExtensionsAndBasesMatchWithoutAsciiCaseStarIsAnyRunAndQuestionMarkOneCharacter.

I move the body over as it is, with no helper changes and no table rewrite. The inline comments keep each edge case readable, and EXPECT_* failures still report their line. The first test's closing brace and the second test's header go, and the star and question-mark assertions move into the first test unchanged. Nothing else has to change, because the helper stays as it is. No assertion is dropped or changed, so the test pins down exactly what it did before.